Saved games are much larger than they need to be. Every voter and every node and link of the network is written field by field as its own element, and much of that is either repeated or worked out again on load anyway. I want these long lists saved in a compact row form, without losing a single figure.

A loaded game should also play on exactly as the saved one would have. Today the cabinet's remaining portrait pools are not saved, so new ministers after a load draw from full pools. Files written before this fix must still load.

This header holds the records and their Visit functions, so every archive (writer, reader and checker) walks the same fields in the same order. To support a row form, the records have to stand as they are and still read correctly from a single line of cells. In that line, an empty cell reads as the value a new record has. Those defaults therefore become part of the format, and I have to choose them on purpose.

The voter record is the first snag. Visit only calls a.Int for "PartID" when the party is not kUnknownPartyId. With elements, that just leaves out a tag. In a row the cells are probably positional, so a skipped field would shift organisations and vgroups onto the wrong cells. I will always write PartID. The reader's PartyFromId must then accept kUnknownPartyId and return no party instead of raising "Invalid PartID". The writer has already reported the odd party, so reading -1 back as none is enough, and I will update the comment to say so. Voter group ties repeat the group's name for every voter. Where tie i names the group at place i in the voter manager's list, a row writer can clear the name, and ApplyVoter falls back to types[i] when the name is empty. A tie at any other place keeps its name, so a reordered list still resolves by name.

For the network, several fields are only copies of what the load can work out for itself. A voter node's value sits with its voter. A link's scale is a group membership. Its input target is its source's value. Its input equals that target when inertia is one. Its output is the formula at the input times the scale. Zero cannot mark these as "work it out", because zero is a real value. I will use a quiet NaN as that mark and make it the default. The writer must test with isnan, not ==, and may leave a cell empty only where the worked-out figure is the very same one. Inertia's default becomes 1 so that the common case costs nothing. Link ends compress well too: a from of kNextPlace means the previous link's source plus one, and a to of kSamePlace means the previous link's target. Both are negative, so neither can clash with a real index. An empty inputs or outputs list means the node's links in the order of the link list. ApplyNetwork has to rebuild those lists from the links before it uses them. A voter node's history is all zero in rows, which is fine only while no link from a voter averages past values. The comment needs to say so, so nobody quietly breaks that assumption.

Portraits are simpler. I will add a record holding a file name and two lists, female and male, inside the resume record under a "portraits" block. I put the block behind a.Optional at the end, because older files lack it and must then leave the pools full, as they do now. The resume code that captures and applies the pools still needs to be written.

Beyond this header, each archive needs RowsAt and Rows. The writer needs a way to force elements only. The checker must validate each row and report a row that breaks off.

Tests should cover a round trip through rows that gives back identical voters, nodes and links, and the same for elements. A voter in an unknown party should be read back with none. A tie whose group name is off-place should keep its name. A file without portraits should load with full pools, and one with portraits should restore them exactly. A truncated row should be caught by the checker.